When two stations work on the same order and one deletes it, the other station's open order form must stop cleanly: it shows the "record not found (35)" message for SERVICO once, asks no questions, stores nothing, and closes. Today this is only checked for a cash payment and for F11 over an over-paid order. It is not checked for adding a garment or for leaving a payment form with Esc. It is also not checked for the common case where the deleted order's number has since gone back to the receipt book and been given to another client's new order. There, the stale form could show or change someone else's order. That client's order must stay exactly as stored and must never appear in the stale form.

The test anOrderDeletedElsewhereTakesNothingMore has two rows today, keyed on a single giveBack flag: a cash payment of 12,50, or F11 at the hand-over. Its last checks are that the SERVICO, items and payment tables are all empty. That is only right while nothing else has been stored since the deletion. It never looks at a number that another order has taken. It also never drives the garment path or a payment form abandoned with Esc. Those paths probably reach the order through other code, such as a list reload or a check on closing, rather than a write.

The danger in the taken-number case comes from how the form finds its order. CadastraServico reads the order again with servico.get on CHAVE_06, which is the deliverer and number key. reloadLists then reads garments and payments by that same key. If station 1 deletes order 141 and enters Ana's new order 141 (CAMISA 30,00, still incomplete), station 2's form can quietly switch to Ana's record and list her garment as its own. Its totals, such as ValorDevido, would then show 30,00, and whatever it writes next could land on her order. abandonNewOrder has a related gap: ReturnOrderNumber is given only the deliverer and number, so it may delete a different order than the one the form added.

On the form side, the fix is to tie it to the record it read, not to the key. The constructor should take the browse's currentRecord and use getPosition when there is one, falling back to the key only when there is not. reloadLists should peek at that record first. On RecordNotFound it should call tellOrderGone once and queue endForGoneOrder, rather than reading another order's rows. abandonNewOrder should pass the current record to ReturnOrderNumber so that an order which has been replaced comes back as Gone. I prefer this to comparing client names or entry dates after reading by key. Position is the one thing that tells a deleted-and-reused number apart from the same order, and the lower layers are getting the same rule: a row written to an order that is no longer the one read is refused with 35.

For the test, I turn it into a grid. There is a QString column for how the action is taken and a bool numberTaken, with four actions for each value of numberTaken. The garment path needs the program's item form and a colour, so I call useProgramItemForm and addColour. When numberTaken is set, I store Ana's order after the deletion. I then take snapshots of orders, garments and payments, and the printed count, before station 2 acts. The queued answers stay as they are, so any question the form wrongly asks shows up as a stored row or an extra message.

After the action, I wait for posted calls and for isCalling to clear. If the form is still open, which should happen in the left-payment case, I check that ValorDevido is not 30,00 and then press F11 as the clerk would. After that the form must close, with neither the payment window nor the item window left open. The snapshots must match, and Ana's record must compare equal: valorServico 30, valorPago 0, reciboEmitido 0. Nothing may be printed, and exactly one message, the 35 text, may be shown.

The edge cases come from mixing the two dimensions. Esc on a payment form writes nothing, so the gone order is only noticed on the later F11 or reload. The garment path goes through the item form's save. The F11 give-back must not offer the 7,50. In every one of these cases the message must appear once, not once per failed step.